When a commission correction books a line again, it should use the same exchange-rate stamp that the replaced booking used. Today there is no way to carry that stamp to the bookings. The extra-value validation in the booking code also rejects any name that is not a column. Corrections should convert currency exactly like the original booking and should not fail.

In TNWMBookings::AddInfoColumns, each name in AInfo is looked up in the catalogue schema. If a name has no field, or it is one of AEngineColumns, an exception is thrown. Every extra value is therefore treated as a column to set. The commission calculator now puts a rate-stamp hint into the info list for corrections, so the person account records can pick it up in ConvertToPersonCurrency. That hint is not a column, so this loop would throw on every correction booking that carries it.

I could strip the hint before the booking path or pass it through a separate parameter. Either way, every caller of Do_AddProductAccountRecord and every signature along the path would change. It is simpler to skip any name for which BookingHints::IsHint is true, which matches what the person account code does. Genuine unknown names must still throw. A test should book with the rate-stamp hint, expect no exception, and confirm that no column is added for it. A second test should check that a bogus name still fails.